Two windows, the SysEx receive window and the compare window, can both wait for a preamp dump. Today each one opens and closes the shared MIDI input itself and tells the context when it begins or ends a wait. So when one window stops waiting, it can close the input while the other still waits, and that wait is lost. They should share the input instead: it stays listening until the last waiting window lets go. Separately, changes to the settings and to the current program should be announced, so that other parts of the editor can react to them.

Right now the context hands out a mutable reference through settings(), and CurrentProgram is a public field. Anyone can write to either one without the context knowing, so nothing can be told when the MIDI input name or the channel changes. On the input side there are only beginDumpWait and endDumpWait. Windows open the input themselves and then call these. Nothing counts how many windows are waiting, so a second window that stops can tear down the input the first one still needs.

For output I already have OutputLease and a lease count in the context. I'll do the same for input: an InputLease from leaseInput(). leaseInput resolves the device from MidiInName and raises kInvalidProperty with "No MIDI input named …" when the device is missing, or "There is no MIDI input" when there is no port. Taking a lease does not open anything. Only listen() does. The port opens afresh on every listen, because bytes left pending belong to the earlier wait. That also means listening again after a dump restarts the wait and clears okOffered. Each lease remembers whether it is counted among the listeners, so a second listen() does not count it twice. stopListening closes the input only when the count reaches zero and the monitor doesn't own it, and then it ends the dump wait. I considered a plain counter that windows bump by hand, but that has the same failure mode as today. A move-only RAII object ties the count to the window's lifetime. The destructor goes through ErrorTrap, so closing can't throw out of a destructor.

For settings, I'll remove the mutable accessor. I'll add setSettings, which compares to the held settings and emits settingsChanged only on a real difference. Call sites already read as a one-line field assignment, so a small SettingsEdit proxy from editSettings() copies the settings, exposes operator->, and commits in its destructor. That way the whole expression ends in one announcement. CurrentProgram becomes a getter, with setCurrentProgram emitting currentProgramChanged only when the value differs. Every caller that writes these must move to the new calls, including the existing tests that assign MidiInName or MidiOutName.

There are edge cases to handle. Moving a lease must carry its listening flag and leave the source inert. Move-assignment releases the old lease first. listen() clears m_listening before calling listenOn, so a throwing open doesn't leave a stale count. Releasing a lease that never listened must not decrement the count. After a dump completes the port goes back to Open, not Closed, while leases remain.

The tests should pin down the sharing behavior. Two leases listen and inputListeners is 2. Releasing one keeps the port Receiving. The dump stops it to Open. Listening again restarts the wait. A moved-from lease is not listening, and the count stays at 1. When the scope ends the port is Closed and the count is 0. An unknown device name raises with the exact message. A separate test checks that re-applying identical settings emits nothing extra and that a repeated program number emits once. In the window tests, closing the receive window leaves compare waiting, and the dump reaches it.